The template maintenance window (模板管理) needs to behave the way its users and tests expect. Today its widgets carry private names like the header, tab and panel members, which tests cannot look up by the names users and scripts know (lblHeader, TabControl1, PanelParas, PanelMod, PopupMenuParas). Editing a field does not report what was saved, so the grid cannot reselect it. Editing depends on the category's type. An unexpected error in a command can end the program. Commands should fail gracefully and grids should reload and keep the selection.

Right now the window's header, tab widget, the two command panels and the field popup menu are held in members with generic names: m_header, m_tabs, m_fieldPanel, m_modPanel and m_fieldMenu. The builder names its widgets with object names such as TreeDesign and GridParas, and the tests find widgets through findChild. So the remaining members should follow the same scheme and become lblHeader, TabControl1, PanelParas, PanelMod and PopupMenuParas. buildUi is also getting large. I'm splitting the field tab and the template tab into buildFieldTab and buildModTab so each can sit in its own source file.

The editing helpers need a different shape. editProperty returns nothing, so after the field editor closes the grid can't tell which row to select. I'm changing it to EditProperty(fieldId, typeCode), which returns the stored id, or -1 when nothing was saved. reloadCategory(selectFieldId) then reloads both grids and reselects that field. EditDocument likewise takes the type code. The new clearGrids handles the case where no category is selected.

Reading row data goes through fieldIdAt, modIdAt and modTypeAt rather than repeated cell parsing. selectFieldRow and selectModRow keep selection handling in one place. Each command runs through guarded(std::function), which catches an unexpected failure and shows it, so the program does not terminate. The flag m_currentJustChanged stops a click that has just made an item current from running the action a second time.

Tests should cover four things: widgets are found by these names, saving a field reselects its row, a failing command shows a message, and a single click does not act twice.